Several moving-average entry points still take `const Series&`, while their siblings (`sma`, `ema`, `rma`, `wma`, `ema_impl`) already accept `SeriesView`. These are `sma_impl`, `wma_impl`, `hma`, `dema`, `tema`, the `*_allow_nan` variants and `has_value`. Callers holding a view or a slice of a larger buffer have to copy it into an owning `Series` first. The same mismatch shows up in the Fibonacci, Heikin-Ashi and harmonic helpers. I want the whole moving-average header to accept views consistently, so callers can pass non-owning data without copying.

In this header, `sma`, `ema`, `rma`, `wma` and `ema_impl` already take `SeriesView`. The unvalidated `sma_impl` and `wma_impl`, the composites `hma`, `dema` and `tema`, the three `*_allow_nan` kernels and `has_value` still demand `const Series&`. The implementations only call `size()`, use `operator[]`, iterate, and pass the data to `check_not_empty` and its size to `check_period`. `standard` already takes a view, so widening these parameters to `SeriesView` costs nothing and removes copies at call sites that hold views.

The file-local helpers also have to move: the `per_run` template and the `allow_nan` check switch to `SeriesView`. Otherwise the new public signatures could not forward to them. Outside this header, `dynamic_fib_retracement`, `heikin_ashi`, `heikin_ashi_signals` and the harmonic detectors get the same treatment. Any remaining `const Series&` overloads or callers elsewhere still need a look.

Two allocation details come along with the change. `heikin_ashi` now explicitly zero-initialises its outputs with `Series(n, 0.0)`. That suggests a bare `Series(n)` may not be value-initialised, so I keep that in mind where I rely on it. In `sma` and `wma` I set only the first `period - 1` slots to `kNaN`, since validation guarantees one NaN-free run that the run function fills from there on. That holds only if `sma_run` and `wma_run` write every index from `period - 1` through the end, which I should confirm. Tests should check that warm-up outputs are NaN and later values match the previous results, and that `period == size` still works. They should also check that a slice view passed to `hma`, `*_allow_nan` and `has_value` gives the same results as an owning copy.